Opening a GIF currently needs far more memory than the finished picture. The decoder keeps a full-screen buffer of one byte per pixel next to the packed image. A small or truncated file can also claim huge dimensions, within the pixel caps, and get a large allocation before decoding finds that the data is missing. Both hurt large or hostile files: loads fail with out-of-memory errors, or memory spikes for nothing. GIF decoding should need little beyond the output image. Frames whose size the remaining file data cannot possibly deliver should be rejected as corrupt before any big allocation.

Right now DecodeGif checks the screen size with CheckDimensions. It then mallocs width × height bytes of palette indices and memsets them to the transparent or background colour. It reads every frame line into that buffer at its Top/Left position, following RowOrder for interlacing. Only after all that does it build the colour table, call CreateImage, and pack each index row into the image with PackRow. At the peak it holds the full index plane and the image together, which at 8 bits is about twice the picture. The size of the index plane depends only on header fields, so a tiny file with a large logical screen or frame costs a big allocation before the first DGifGetLine fails.

I want two things. First, refuse frames the data cannot fill. An LZW code is at least 3 bits and expands to at most 4096 pixels. So the bytes left after the reader's current position, times 8 × 4096 / 3 plus one, is an upper bound on the pixels the file can yield. If frame.Width × frame.Height exceeds that, the file is corrupt. I do this check right after CheckDimensions, before any allocation. The multiplication is done in uint64_t so it can't overflow. The other decoders are getting the same kind of bound (the PNG one from deflate's ratio, the JPEG one from one bit per Huffman block), so GIF should match. Second, drop the index plane. I create the image first, fill it with the background, then decode one frame line at a time into a single frame.Width buffer and pack it straight into the right image row.

Filling the screen needs care. The old code memset raw fill bytes and let PackRow map out-of-range indices to 0 pixel by pixel. Now I clamp the fill to 0 when it isn't below colourCount, then pack a row of it into every image row.

Packing changes once the image is prefilled. At depths 4 and 1, a frame starting at an odd or non-byte-aligned Left shares bytes with fill pixels. The old PackRow OR-ed bits into zeroed rows. That would merge frame indices with the background bits, so PackRow has to clear the target nibble or bit before setting it. I also give it a starting column and a count, so the same function serves both the full-width fill and the offset frame line.

Error handling moves too. Before, a failed DGifGetLine happened before CreateImage, so there was nothing to release. Now the image already exists when a line fails, so I call deldib on it before Fail with kCorrupt. The unique_ptr/malloc pair goes away, and <cstdlib> is no longer needed. Progress is still reported per line in the same way.

A test should check that a short GIF whose header claims a frame far larger than its data can deliver fails as corrupt, and ideally that it doesn't reserve a large buffer. It should cover frames placed inside a larger screen at odd Left offsets for 1-bit and 4-bit palettes, and check that the surrounding fill pixels stay intact. It should cover an interlaced frame landing in the correct rows. A background or transparent index beyond the colour count should come out as 0. Finally, truncated LZW data should yield kCorrupt and leave no image behind.